Writing rows is slower than it needs to be because every value passed for a column goes through full conversion and is copied, even when it already has the column's exact type and would come back unchanged. For large bulk inserts this copying, especially of long text and memo values, adds up. Values that need no conversion should be stored without the extra copy, with the same results and checks as today.

Today convertForColumn takes the input Variant by const reference, so the caller's value is always treated as read-only and whatever ends up in `out` is produced from it, even when the type already matches. I want an overload taking an rvalue Variant that moves the value straight into `out` when conversion would be the identity. That holds for Boolean, Byte, Integer, Long and Currency with the same variant type, and for Memo given Text. For everything else — Null input, other column types, mismatched types — it forwards to the existing const-reference overload, so error messages and conversion rules stay identical, not a second copy of them.

Text is the tricky case: the length limit must still be enforced. The limit is c.length, halved when the format's textEncoding is Utf16Le. Since no text has more characters than bytes, a string whose byte size is within the limit cannot be too long, so I only call storedTextLength when the size exceeds it. Tests should pin that over-long text is still rejected through this path, that multi-byte text within the character limit is accepted, and that Null and mismatched types behave exactly as before. Callers need updating to std::move their values.